Some rippers write cue sheets without quotes around TITLE, PERFORMER and SONGWRITER, as in `TITLE Dark Side of the Moon`. When we parse such a sheet today, only the first word survives, so albums, artists and songs come out cut short ("Dark"). That breaks matching and every description built from those names. Sheets like this should read the way their authors clearly meant, with the whole rest of the line as the value. Sheets that already quote their texts, and single-word values, must come out exactly as they do now.

`parse_cue_sheet` copies the text into a `std::string` only so that libcue gets a zero-terminated buffer, and hands that to libcue unchanged. libcue's grammar takes an unquoted value as a single token, so a multi-word TITLE, PERFORMER or SONGWRITER loses everything after its first word. I can't change libcue, and guessing the dropped words after parsing is impossible, so the fix is to rewrite the sheet before libcue sees it. Since the buffer copy already exists, I'll build it through a helper that quotes those values, rather than patching each field afterwards.

The helper goes line by line and splits on `\r` or `\n`. It keeps each line ending as it found it, so a CRLF sheet still reaches libcue with its line structure. It skips leading blanks and matches the keyword together with its trailing space, ignoring case, since lowercase keywords appear in the wild. A line is left alone if the keyword has nothing after it, if the value already starts with `"`, or if the trimmed value has no blank inside, because a single word already parses fine. Otherwise it keeps the line up to the keyword and wraps the trimmed value in quotes. Any `"` inside the value becomes `'`, because libcue has no escape for it and the quoted string would otherwise end early. FILE, REM and INDEX lines are never touched. A keyword followed by a tab instead of a space won't match. I accept that for now.

Tests should check that `TITLE`, `PERFORMER` and `SONGWRITER` keep their full multi-word values, at both disc and track level. They should also cover lowercase keywords, CRLF endings, the `"` to `'` swap, trailing blanks being trimmed, and already-quoted or single-word values parsing exactly as they do now.